Building the flux-transition list for a quarter track is slower than it needs to be. The loop over the track's bit cells branches on whether each cell holds a transition. Real disk data makes that branch effectively random, so it mispredicts constantly. This build sits on the path that feeds flux timing to the drive emulation, so I want it faster. It must produce exactly the same list of transition times as it does now.

Today `quarterTrackFlux` counts the nonzero cells with `count_if` and reserves that many entries. It then walks every cell and pushes back the mid-cell time, `(i * timing + timing / 2) / 4`, only when the cell is nonzero. That conditional push is the problem: whether a cell is set follows the disk's data, so the predictor cannot learn it. I keep the counting pass but turn the write into a branchless compaction. I size `out` to the transition count plus one and write every cell's time unconditionally into `out[kept]`. Then I advance `kept` by one only when the cell is nonzero, and finally resize down to the exact count. The spare slot is needed because once `kept` reaches the count, later zero cells still write to index `transitions`. Every index from 0 up to the count gets written as `kept` passes through it, so no stale value survives the final resize. With an empty cell vector, the vector briefly holds one unwritten element and is then resized to zero. I should still check whether `out` is guaranteed empty on entry, although the overwrite covers that either way. Keeping `out` and resizing it avoids a second buffer.

Separately, the long jitter-knot refresh line in `nextFluxTransitions` gets wrapped across two lines, with no change in behaviour. A test should compare the new output against a straightforward filtered list for random cell patterns. It should also cover all-zero, all-set and empty tracks, and a track whose last cell is set.